The base spin edit shows a float with a negative Precision as 4 significant digits. That behaviour belongs only to the derived TZozEzedEdit. In the base editor, any Precision other than 0 should be the fixed format, with a negative Precision showing no decimals. The derived editor must keep its 4-significant-digit look.

Today SetFloatValue goes through the free function zgspin::FormatFloatValue. It uses FloatToStrF for a positive precision and FloatToStr for 0. For a negative precision it uses snprintf with "%.4G" and then swaps in the locale decimal separator. Because this is a namespace-level helper, every spin edit gets the 4-significant-digit rule, the base class included. A subclass cannot change it. I want the base editor to treat a negative Precision as fixed with no decimals, while TZozEzedEdit keeps the %.4G look.

Adding a flag to the free function would not let a subclass choose its own format, so I am making it a virtual member, FloatText. The base version returns FloatToStr for precision 0 and otherwise FloatToStrF with std::max(precision_, 0). TZozEzedEdit overrides it: for a non-negative Precision it defers to the base, and for a negative one it does the snprintf and separator swap. That also moves <cstdio> to its file. The test pins down the new base behaviour. After SetPrecision(-1) the text reads "100", and 12.5 shows as "13", which is rounded half away from zero.